Saving a large book builds its whole image in memory before any of it reaches the file, and a book that needs UTF-8 is built a second time. Saves should go to the file as they are produced. The file must still end up byte for byte equal to what the book serializes to, in the right encoding. It must also carry a stamp, so a later save can tell whether someone else wrote the file, even when their version has the same size.

Today `Serialize` builds one `std::string` and `SerializeBook` returns it. It tries Windows-1252 first and, in auto mode, writes everything again in UTF-8 if a character was lost. I am turning `Serialize` into a writer into a `ByteSink`, one card at a time, with `WriteBook` choosing the encoding and calling `sink.Restart()` before the UTF-8 pass. The stamp's hash comes from a `ContentHash` fed piece by piece, the same way the loader now hashes while it reads. Keeping `SerializeBook` on top of the same writer means the file and the string image cannot drift apart.

The hard case is when the need for UTF-8 shows up only at the very end. `index[0]` is written last, so a card named "Aaa" that sorts first is the final card in the image. Giving it "Łukasz", which Windows-1252 cannot hold, means a whole multi-megabyte legacy image has already gone to the sink. The restart must throw all of that away, and probably reset the running hash too. The test should pin several things. The file holds more than 5 MiB and equals `SerializeBook` after both the first save and the re-save. `book.tag` changes from "V001" to "V002". `ChangedOnDisk` is false after our own saves. Finally, another writer's bytes of exactly the same size, with one bit flipped in the middle, must still count as changed, which is what the content hash is for.